A handler supplied by the caller can throw from its callbacks. If an exported function such as Murrel_HostToIP or SendDummy triggers that callback, the exception could cross the library boundary into a caller that cannot handle it. Every export should contain any exception, return normally, and leave the caller's output untouched. The handler should still learn that the operation failed, with the operation's own error code. One faulty handler must never bring down the host program.

When an export fails, it reports the failure to the handler through OnError. For example, a host lookup fails, or a request is made before any connection exists. The socket window now sits on the base library's framed connection and passes every failure to the handler as an OnError code. That makes OnError the usual path by which caller code runs inside an export. I still need to check whether each export catches what comes back out of that call. Without a guard, an exception raised by the handler would unwind straight through an exported C entry point.

The fix is one guard around each export body, not try/catch scattered inside the socket code. The guard catches everything and reports the failure of the operation that was running. That report goes to the same handler, which may throw again. So the guard must call OnError without letting a second exception escape, and it must not loop. As a result, the handler may see the code more than once. The test should therefore assert only that the first recorded call is the expected one.

The test loads the library by path and passes a handler to InitDll that records each call and then throws. It then checks two things. First, a lookup of an unresolvable .invalid host leaves the output buffer as "untouched", and the first call is Error(2). Second, SendDummy before any connection produces Error(7) as its first call. Finally, it calls ExitDll so the library shuts down cleanly after the exceptions.